When a text control that grows when printed, such as a scroll area or list whose content prints by its own columns, has another control placed beside its first line but lower than that line in the same columns, the grown text's later lines print over that control. The control should instead keep its designed distance below the text's printed bottom, so that the two no longer overlap on paper.

Today `lowestBound` looks only at earlier records whose relation to record j is `Relation::Below`. It skips any other drawn record on the same page and in the same frame. So a record that `relate` classes as beside a grown text item, perhaps because its top falls within the text's designed box, gets no bound from that text. Yet when the text grows, its later lines spread down through the columns where the record sits and cover it. I will keep the existing Below handling as it is. In the non-Below branch I will add a narrow case. It applies when the earlier item's extent is `grown` and not `gridLike`, its columns overlap the record's (Across/AcrossEnd), and the record's top is at least `FirstLine` below the text's top. In that case the bound is `lastBottom` advanced by the original gap from the text's box bottom to the record's top, clamped at zero.

Grid-like extents are left out, because those already take a separate path. The first-line test keeps records that are truly level with the text where they are, so a row of labels beside the first line does not move down. A test should check both sides. A control overlapping the text's columns below its first line should land below the grown text. A control level with the first line, or in separate columns, should keep its place. The overlap checker probably also needs to catch a control's own words printing over each other.